The emoticon panel tests work out which emoticon (resource ids 668 to 685) each cell plays by comparing where the GIF's last frame ends in the file. Once a GIF's file data is let go after all its frames are decoded, that position may no longer be available, so cells would stop being recognised. The tests need a way to identify each cell's emoticon that still works after decoding.

Right now CellGifs parses every emoticon resource from 668 to 685 into a fresh GifIndex and compares LastSpanEnd, the end of the last entry in m_FrameSpans, against the same value for the cell's GIF. It relies on the emoticon files all differing in length, and an empty m_FrameSpans means an empty cell (0). If the file and its spans are dropped once every frame is decoded, a played cell's spans could look empty or stale, and every cell would read as empty or match the wrong id. The test should key on what the decoded index keeps: m_Frames and m_Palettes.

I am building a signature for each GIF: every frame's Left, Top, Width, Height and Delay, followed by every palette's Colors, as one int64_t vector so all these field types fit. Two GIFs match when their signatures are equal. I will test emptiness with m_Frames.empty() rather than the spans. One risk is that two emoticons could share geometry, delays and colours. The loop keeps the last id that matches, so such a collision would go unnoticed. This is probably unlikely, but a test that all 18 signatures are distinct would pin it down. The cell tests should still give 0 for empty cells and the expected id for filled ones, after decoding has finished.